When a view is created or altered, a date text in its query that meets a date column, such as '20240308' written into one or compared with one, is not treated as a date. The column stores day numbers, so the view's comparisons and inserts against dates can go wrong. Views should match the dates the same way statements run directly on the connection do.

Today Runner::saveView builds TranslateOptions with only the dialect and the current database name. It translates the SELECT and writes the result into CREATE VIEW. The translator can now turn a date text that meets a date column into that column's day number, but only when it is given tableColumns. Without that callback, a view body keeps '2024-03-08' as plain text, while the same query run through Database::prepareStatement does get the day number. I set opt.tableColumns to a lambda that calls the shared tableColumns helper with db.handle(), db.dialect() and the table. That keeps the column lookup in one place and does not copy it. The include for TranslatorDates.h comes with it.

One thing I am not handling here is that a view stores translated SQL once. If a table's column types change later, the baked-in day numbers may no longer hold, which is unlike the prepared-statement cache. I leave that as is. A test should create a view with WHERE dateCol = '20240308' and check that it returns the matching row. It should also check that a comparison against a column that is not a date keeps the text unchanged.